Finding the peer at the other end of a router interface's cable is done by a local query in this file, while the shared interface-table helpers already offer the same lookup. The routing-table raw SQL should live in one place, so this file should rely on the shared lookup.

Here, LinkPeerOf reads next_hop_devname and next_hop_intname from the RouteIp table for a given int_name and ref. It orders by rowid, takes the first row, and turns it into a LinkPeer through PeerOf. If there is no row, it returns nullopt. The interface-row helpers already have InterfacePeer with the same signature, so keeping a private copy here means two sources of truth for one query. I am deleting LinkPeerOf rather than turning it into a thin wrapper, because a wrapper would only keep an alias alive.

Before switching callers to InterfacePeer, I need to confirm that it matches on int_name and ref, orders by rowid, builds the peer with PeerOf, and returns nullopt when no row exists. A test should pin down both a cabled interface, which yields the peer's device and interface, and a missing interface, which yields no peer.